Two keyboard and screen-reader problems in the main window. When the focus or the selection moves in the sidebar, assistive technology hears about the wrong row. Qt numbers each row by its place below the header row, but the sidebar hides that header, and its accessible children are its rows alone. Tab order is also off: the footer's controls come up wherever they fall in Qt's focus chain, not after the rest of the face. Screen-reader users should hear the row they actually landed on, and Tab should reach the footer last and then wrap.

The sidebar is a QTreeWidget subclass with its header hidden. Its accessible interface (SidebarAccessible) exposes only the rows, and a rows() helper already lists them in order. QTreeView's own currentChanged and selectionChanged send Focus and Selection events whose child number counts the header row. Against our interface that number points at a different row or at none. I could try to fix up the accessible interface to accept Qt's numbering, but then the children it reports would disagree with the events. I would rather keep the interface as it is and send the events myself under our numbering.

So I override currentChanged and selectionChanged and skip QTreeView's versions by calling QAbstractItemView's directly. The lint warning for that needs a NOLINT. Skipping QTreeView's version probably drops its repaint of the current row, so I call viewport()->update() myself. A small announce helper looks up the item's place in rows() and does nothing if the item isn't a row. That case is possible for an index the flat list doesn't hold, so the early return matters. Focus is announced only while the tree has focus and accessibility is active, so programmatic current changes don't steal the reader's attention. For selection I announce the first added index and the first removed one. The sidebar is single-selection, so one of each should cover it. Each announcement is skipped when accessibility is inactive, which keeps the cost near zero otherwise.

For Tab I override RootView::focusNextPrevChild. I walk the window's focus chain and collect the widgets inside the RootView that are real Tab stops: Tab focus policy, no focus proxy, visible to the window, enabled. I always include the widget that currently has focus, even if it isn't a stop, so I can find my place. Stops inside m_footer go into a separate list that is appended at the end. I step forward or back with wraparound and pass Tab or Backtab as the focus reason. The roving-focus groups elsewhere keep only one Tab stop per group, so this ordering fits with them. If the focus is outside the RootView, or there are fewer than two stops, or the current widget somehow isn't found, I fall back to QWidget's default.

Tests should pin down several things. First, the Focus and SelectionAdd/SelectionRemove events carry the row's index in rows(), with nothing sent for indexes that aren't rows. Second, Tab from the last non-footer control lands on the first footer control. Third, Tab from the last footer control wraps to the first stop. Fourth, Backtab reverses all of this.